Parallel loops need to keep working in a child process forked while the parent's thread pools have live workers. The child has none of those workers, yet it must still run loops to completion: on the default pool, inside an arena created before the fork, and inside a new arena created in the child. Right now, whether the fork is noticed depends on the default pool having been used first.

Right now `count_fork` is registered with `pthread_atfork` only through a function-local static inside `default_pool()`. So `fork_generation` starts counting forks only after something has asked for the default pool. `default_pool()` compares its cached generation with `fork_generation` to decide whether its pool is still usable. Arena pools probably check the same counter. If a program creates and uses a `ThreadArena` and then forks before ever touching the default pool, nothing bumps the counter. The child then probably treats its pools as still having workers and waits on them forever.

I'll move the registration to a namespace-scope initializer next to `count_fork`, so it is in place at load time, before any pool exists. Registering in each pool constructor would also work, but it would repeat the registration for every pool. I still need to check that `fork_generation` is constant-initialized, so the initializer's order relative to it doesn't matter.

The test forks after both the default pool and a three-thread arena have run a loop. In the child it runs a sum loop on the default pool, then in the existing arena, then in a fresh `ThreadArena(2)`, and reports through `_exit` so that no test-framework teardown runs in the child. The parent waits with `waitpid` and expects a clean exit status of 0. A hang would show up as a timeout.